Tests that drive forms through the form driver can click tools, expand nodes and type only by going around the real input path. They cannot ask where on the screen a control, or an item inside a bought control, actually appears. We want desktop tests to send genuine mouse input at the right pixels. That means asking for the on-screen rectangle of the form itself, of a named control, or of an item such as a tree node's key or a toolbar tool's ID. This must work in the test's own process and in another process. When the thing is not visible, the request should raise error 5.

The form driver in this file sits on an Ops interface with two implementations. LocalOps acts on a Form in this process, and RemoteOps forwards each call by name through a com object to an AutomationObject in the process that owns the form. Every operation goes through all three layers: the pure virtual in Ops, the local body, and the remote Call paired with an AddMethod on the automation side. FormDriver's public method then delegates to target_->ops. None of these layers can report geometry today, so a desktop test has no idea where to put a real click.

I want the actual computation in one free function, ScreenRectOf(Form&, control, item). The local op calls it directly, and the automation method calls it on the loaded form. That way the in-process and cross-process paths cannot drift apart. An empty control name means the form itself, so I use f.widget(). A name that HostedControl::Find resolves is a hosted control. If an item is given there, I ask the control's new virtual ItemScreenRect, and otherwise I take its widget. Any other name is an ordinary control, reached through f[control].widget(). For a plain widget the rectangle is mapToGlobal of its origin, with width and height added, returned as left, top, right, bottom.

Visibility is the main edge case. A null or hidden widget raises 5 with the control's name, or the form's name when the control name is empty. An item the control cannot place raises 5 naming both the item and its owner. A non-empty item on an ordinary, non-hosted control is simply ignored and the control's own rectangle comes back. That is acceptable for now, but probably worth noting. Item lookup belongs to each control. The HostedControl base returns false. TreeControl checks that the node exists, that no ancestor is collapsed, and clips to the viewport. ToolBarControl searches actions by object name, and to make that work SyncView now has to set objectName on each action and on submenu actions. Open menus are searched before the bar, because a tool ID may appear in both.

Rect has to come across the com boundary. I encode it with RectVariant as a four-element array of the coordinates. RemoteOps decodes it and raises 5 with "No rectangle" when the array does not have exactly four entries, which guards against a mismatched peer. The new include of QWidget is needed for mapToGlobal, isVisible and the size calls. The hosted-control header picks up ui/windows.h for Rect.

The public FormDriver::ScreenRect is const and takes item with a default of empty, matching the header comment. This fits the other query methods such as FocusedControl. The remote call runs synchronously, unlike UserAction, which is deferred, because geometry is a read with no modal side effects.

Tests should pin down several things. The form's rectangle should equal its widget's global frame. A hidden control should raise 5. A tree node under a collapsed parent should raise, and should be locatable once the parent is expanded. A toolbar tool's rectangle should lie inside the toolbar, and with its menu open, a menu item should resolve to the menu's geometry. The remote path should return the same values as the local one for the same form.